Dialogs can open larger than the screen they appear on. This happens when a dialog was left large by an earlier run, or on a small screen at high density. When it does, part of the dialog, often its OK and Cancel buttons, ends up off screen and out of reach. Every dialog, title bar included, should open within its screen's available area.

In DialogFrame::eventFilter, when a dialog is about to show, it is framed and adjusted to size if it needs framing, and then reset restores focus and the default button. Nothing limits the dialog's size. A dialog that was resized larger on an earlier run keeps that size, and a dense small screen can be smaller than a dialog's natural size. Either way the button box at the bottom can land off screen. I'll add a static fitOnScreen that runs on every show, after framing and before reset. It takes the dialog's screen and subtracts a title bar's height from the available geometry. The title bar height comes from the style's PM_TitleBarHeight, because the real window frame isn't known before the first show. It resizes only when the width or height is too big, bounding the size to that room. If the dialog has no screen, it does nothing. It also has to be declared in the header.

The help window's own screen bounding is changing along the same lines. A test should make a config dialog run once, resize it to 5000 by 5000, and then run it again. On the second run it should check that the dialog's width and height are no larger than its screen's available size.